When someone reports a bug, there is no way to learn from veltrane-cli which keystream kernel the process actually uses, or why it was chosen. `veltrane-cli --version --verbose` (or `-V --verbose`) should also print the kernel in use and the reason. Plain `--version` should stay as it is today.

Today `CommandLine::VersionText()` returns two fixed lines, the name and version, then the copyright. Nothing in the tool exposes which keystream kernel is picked at first use, so the kernel cannot be recorded in a bug report. I want one more line at the end, of the form "Keystream kernel: NAME (REASON)". To build it, the engine can expose `KeystreamKernelInUse()`, which combines `FirstUseKeystreamKernel()`'s reason with `KeystreamKernelName(ActiveKeystreamKernel())`. That way the line reports the kernel actually in use, not something the CLI works out for itself. I put the extra line behind a `--verbose` long option, so scripts that parse plain `--version` see the same text as before. The option sets `line.Verbose`, `Run` passes that to `VersionText`, and the help text gains an entry for it.

The tests should pin down four things. Plain `--version` must not mention the kernel. With `VELTRANE_KERNEL=portable`, the output must end with exactly "Keystream kernel: portable (named by VELTRANE_KERNEL)". With the variable unset, the line must still match the name-and-reason shape, whatever reason the selection gives on that machine. Running `--verbose -V` with the options in the other order must give the same result.